The status pill can only draw one look today: the status text in a colour, sitting on a light tint of that same colour, with no outline. Some screens need a bordered pill whose text, fill and border colours come from a palette status tone, and callers should be able to ask the pill which fill and border it draws. There is a second problem: a pill sized to its bold text can come out a hair too narrow, so the label gets elided. The pill should always be wide enough to show its whole text.

Right now StatusPill keeps only a text and a colour. paintEvent takes m_color, sets its alpha to kPillTintAlpha, and fills a rounded rect with it under Qt::NoPen. sizeHint is the bold font's horizontalAdvance plus padding. Since the text is elided against an unrounded width, that integer advance can fall just short, and the last character gets replaced by an ellipsis. I'll add one pixel to the width.

For the bordered look I'll add an overload that takes Palette::StatusTone. It reuses the colour path to set the text, accessible name and geometry, then stores tone.fill and tone.border in two new members. The presence of a valid border marks the bordered state, which gives isBordered() for free. The existing colour setter has to reset both members to invalid QColors, because otherwise a pill that switches from a tone back to a plain status would keep the old outline. I'm keeping the tinted fill for existing callers rather than making everything a tone, so the one-argument setStatus and toneFor behave as they do now.

The tint calculation moves into fillColor(). It returns the tone's fill if one is set, otherwise the alpha tint, so paint code and tests read the same value. paintEvent sets a 1px pen when there is a border and no pen otherwise. The existing half-pixel inset on the box should keep that stroke crisp.

Tests should check three things: a tone sets the text colour, fill and border; a later colour setStatus clears them; and sizeHint fits the full bold text without eliding it.